Registrar objects are declared as named variables (often just `registrar`) in anonymous namespaces. When several files in a folder are compiled as one translation unit, those names collide and the build breaks. Which files share a unit changes as files are added. Every registration needs a form that cannot clash.

In this file the two registrars are named variables: `kWVTScenarioSceneRegistrar` for the scene factory and `kWVTScenarioSceneMenuMusic` for the menu music. Most other files call theirs plain `registrar`. An anonymous namespace only separates names between translation units. Once files are merged into one unit, two `registrar` definitions in the same `Scenes` anonymous namespace are a redefinition. Giving every registrar a distinctive name, as this file already does, is fragile because nothing enforces it. So I want a macro in the registry header that builds the name from `__COUNTER__`. That makes each name unique within the unit whatever files share it. It is static and `[[maybe_unused]]`, and it passes the variadic arguments through so braced records like `{&WVTScenarioScene::PlayMenuBgm}` still work.

Every registrar in the project has to switch to the new form. That includes scenes, save parts, stage kinds and effects, plus the usage comments in the headers. A test should confirm that a registrar in a file nothing references still registers. It should also confirm that two registrations in one unit both land in the registry.